The title listing's search handles each row's amount in a roundabout way. It wraps the value in an optional and then unwraps it separately for the running total, the displayed amount and the sort key. The cleanup-base listing handles the same column the same way. I want both screens to read the amount once, as cents plus a "has a value" flag, with no visible change. A null amount should still show blank, sort as zero and add nothing to the total.

In FrmTitulos_relaciona::CmdPesquisa_Click, the lerLinhas callback turns a non-null iValor into a std::optional<Dinheiro> via Dinheiro::deReal. Three places then test that optional: the `total = total + *dinheiro` update, the displayed column (valorLista or an empty QString), and the 20-digit chaveValor key (unidades or 0). Nothing is wrong with the results. The code is just indirect, and the same pattern in ListaLimpezaBase is being flattened at the same time, so the two screens should match.

I'll compute a bool comValor and a qint64 centavos once, with centavos 0 when the column is null. Both formatters already take raw units, so they can use centavos directly. For the total I'll add Dinheiro::deUnidades(centavos) unconditionally, because adding zero for a null row leaves the sum unchanged and drops the branch. That relies on Dinheiro having += and deUnidades, which I still need to confirm. A test should check that a null value gives a blank display cell, a zero sort key and no change to the total. It should also check that a zero or negative amount still displays, since the display depends on comValor and not on whether centavos is nonzero.